A repeated history row and the item it starts from live in shared global state: a repeat flag and the current master rows. A repeat can therefore leak into drug selection and clobber what it had chosen. Each opening of the prescription form should get its own starting item, including whether it is a repeat, so no other screen sees or changes it.

The drug-selection dialog's cell styler now passes gyogyunit::RepeatPrescription into drugselect::DrugCellStyle, so how the list is drawn depends on a process-wide flag that the prescription history sets while repeating. I am moving that flag, the repeat values and the master rows into rxitem::StartItem. Drug selection and the history each build one and hand it to FormShow. The global flag goes away, so the styler can no longer read it. I could keep a narrower global, but the whole point is that nobody else keeps this state. A repeat reads its item from the history, apart from this list, so the list never shows a repeated item. Passing a constant false is correct, and I will leave a comment saying why.

Everything else that set or read RepeatPrescription has to follow: the fixtures, the PrintButton and VisitDocumentDay setups, and the history test, which now checks the item it receives instead of globals. Tests should check that a repeat's entitlement code, diagnosis and quantity reach the form through the item. They should also check that drug selection's chosen kind survives a repeat.